The name tables at the top of the tag-handling code, the NameSet constants and the kKinds table, are laid out by hand, and the layout has drifted. Continuation lines sit at a fixed indent that no longer lines up with the opening brace, rows are uneven, and a similar table in another file has the same problem. Running the project's formatter over these files produces a large, noisy diff, which buries real edits in review. I want these tables to look the way the formatter lays them out, with every set and table holding exactly the same names in the same order, and no change in behaviour.

Each of these tables is a plain braced initializer. kEndsImpliedElements, kHeadContents, kClosedByTheirParentsEnd, kClosesWhatIsOpenInside, kCloseAllInside and kEndsOneOfItsName are NameSet constants, each exposed through a small accessor such as endsImpliedElements(). kKinds is a NameKeyTable<Kind> that elementOf uses to map a name key to a Kind, falling back to Kind::Other. They were written by hand, probably as names were added over time. Their continuation lines are indented to one shared column, and the names are packed unevenly. The kKinds rows are padded into rough columns that do not really line up.

The problem is only in how the code looks, but it has a cost. Anyone who runs the formatter on this file gets a rewrite of every one of these tables mixed in with their own change. That makes review harder and invites people to either skip formatting or hand-align again, and then the drift comes back. The kMayHoldDefaultsOrBooleans table in the other file has the same uneven hand alignment, so I am fixing both together so the tree formats cleanly as a whole.

I could re-align the tables by hand into neat columns, but that only moves the drift: the next added name breaks the alignment again, and the formatter would still disagree. So I am accepting the formatter's own output as it stands. That gives aligned columns for the NameSet lists and for kMayHoldDefaultsOrBooleans, and one entry per line for kKinds. I am not splitting the NameSets up, reordering them alphabetically, or turning them into something generated. Any of those would change more than layout and would make it harder to confirm that nothing else moved. I am also leaving the comments above each set untouched, since they explain why each name is there and are already fine.

The only real risk is dropping, duplicating or changing a name while the lines get reflowed. A lost entry would quietly change parsing decisions: for example, a missing "p" in kClosesWhatIsOpenInside, or a missing "caption" among the kKinds. Order probably does not matter for a NameSet lookup, but I am keeping the original order anyway so the contents can be compared token by token. Some names appear in more than one set, such as "html" in both kEndsImpliedElements and kHeadContents, and "li", "dd" and "dt" in several sets. That is intended and stays as it is. The trailing comma at the end of kKinds and of kMayHoldDefaultsOrBooleans stays too.

Nothing else should need to change. The accessors, elementOf and mayHoldDefaultsOrBooleans keep their bodies, and no caller sees a different type or name. It is still worth running the formatter once more over the whole project to check whether other hand-aligned tables are left, because fixing only some of them would leave the same noise for the next person.

No new behaviour needs a test. What matters is that the set contents are identical, so I will compare the sequence of string literals in each initializer before and after. The existing parsing tests should pass unchanged. If they do not already check membership for a few names from each set and from kKinds, a small check like that would catch any entry lost in a later reflow.